When an HTTP answer announces a Content-Length larger than the body limit, the libcurl client still accepts body bytes until the running total crosses the limit. An oversized answer should be refused from its declared length, before any of its body is kept, as the WinHTTP client does.

Right now on_body checks only the running size: when body.size() plus the incoming chunk exceeds max_body, it sets body_too_large and returns 0. That makes libcurl stop with CURLE_WRITE_ERROR. Until that point, chunks are appended, so an answer that says in its headers that it is too big still has part of its body stored. The WinHTTP client is getting a check on the declared Content-Length before its read loop, and the transport test is expected to say the body is empty. So I need the same behaviour here. on_header already collects headers into Exchange, so by the time on_body first runs the Content-Length is available. The cheapest hook is the existing refusal path in on_body. I won't touch the header callback.

I will parse the header with std::from_chars into a uint64_t. It counts only if the whole value parses. A missing header, or one that doesn't parse cleanly, gives 0, so the old running-size check still applies. The name match uses header_name_equals, which is probably case-insensitive, and only the first Content-Length header is used. It is rescanned on every chunk, which is cheap. The test should pin that a "/big" answer keeps status 200, carries a body failure, and has a body size of 0.